Several test files each carry their own identical copy of the helper that waits, up to a deadline, for a TXGuiApplication to finish loading. Some also carry identical substring-counting helpers. These copies can drift apart. The tests should share one definition so that waiting behaves the same everywhere.

In this file, WaitUntilLoaded polls Application.Loaded with acquire loads. It sleeps a millisecond between checks, gives up after a 60-second deadline, and then ASSERT_TRUEs the flag. Another test file has the same function, character for character. So the fix is to move it into a shared header next to these tests and include that header from both places. I am not going to keep a local copy or have one test file include another. The move should not change behaviour: the same deadline, the same sleep and the same assertion. Because ASSERT_TRUE returns from the enclosing function, the shared version has to stay a void function. Callers then keep the same early-return semantics.

The other file also drops its CountOf, and so does a third file. CountOf probably needs a shared home too, maybe the same header. I still need to check where it lands. I also need to check that no test keeps a stale local definition that would clash or shadow the shared one. Both files already include chrono and thread for the old bodies. Once those bodies are gone, the shared header needs those includes itself, and the gtest include for the assertion. Existing tests that call WaitUntilLoaded already cover the behaviour. It is enough that they build and still pass, with nothing new to test.